The save dialogs in the horoscope and names windows start in the application folder, which a system install cannot write. They offer only RTF, and each window copies its own save logic. Every save should start in the same writable folder the person file uses. It should offer a suggested name, and both RTF and PDF should work everywhere. The biorhythm chart should save to the same folder.

Today saveShownText in RichView works out its start folder inline with userFilesFolder: beside a portable copy, in the home folder otherwise. It offers RTF and PDF, but no file name. TFrmHoroskopy and TFrmJmena each have their own BtnUlozitClick. They start the dialog at m_appFolder plus a name, allow only RTF, add ".rtf" by hand and report errors themselves. BioChart receives the raw m_appFolder. So these saves point at a folder a system install cannot write, and the logic is duplicated.

I'll move the folder rule into a shared saveFolderOf in Dialogs, so RichView and the chart both use it. saveShownText gains an optional fileName. It is joined onto the folder with QDir, and the empty default keeps existing callers as they are. The name goes without a suffix so that the chosen filter supplies it, which matters once PDF is offered. TFrmJmena still replaces slashes in the name. Both windows then call saveShownText, which already returns on an empty view, so their own empty checks can go. A test should pin the start path with and without a name, for both portable and system installs.